On the buffer tab, a pH the program worked out earlier is wrongly reused after the user changes the composition. Suppose I enter a final acid of 0.05 and base of 0.1 and press Calculate. The pH box fills in. If I then change one of the concentrations and press Add, the old pH is read as if I had given it. My composition is rewritten (0.05 and 0.1 become 0.075 and 0.075), and the amount is added to a buffer I never entered. Add should keep the composition I typed, add to that buffer, and show the pH of that composition next to the new pH.

Today `Command26_Click` takes one of two paths. If the givens match the last result's buffer (`sameBuffer`), the boxes the last press wrote are treated as describing that buffer. Otherwise the press goes through the usual reading, and the pH box counts as a given like any other. A pH written by Calculate stays in `Text35` as a result. After I edit `Text36` or `Text37`, `sameBuffer` is false, so that stale pH joins the edited composition. With a pH and a total together, the composition gets solved again from them. That is how 0.05 and 0.1 turn into 0.075 and 0.075, and why the add starts from a buffer nobody gave.

The pH box needs to remember which composition its value came from. I'll keep a `m_phFrom` list, set whenever `showOutcome` writes a pH. I'll also add a `compositionGiven()` helper that returns what a press reads. That is the four stock boxes when `stocksToMix()` holds, otherwise the two Final boxes, or nothing when those aren't both filled in. `phOfAnotherComposition()` is then true only when the pH box holds a result and the composition is whole. It also needs that composition to differ from `m_phFrom`, or the user to have typed a total of their own in `Text33` beside it.

An emptied total doesn't count, because that is no change to the buffer and should keep its message. I'd rather not just clear every written pH on Add. Within the same buffer, the existing `sameBuffer` handling depends on those written boxes, so this check only applies when `sameBuffer` is false.

When the check fires, I clear `Text35` before reading the request, then read the composition and add. I also run `calculate` on the same request, and if it succeeds with a pH, I put that into `Text35`. That way the screen shows the composition's own pH next to the new pH, as a Calculate would. After `showOutcome`, I record `m_phFrom` again so a later Add compares against the right composition. If `readComposition` refuses, nothing else runs.

The random-press test should gain a step that changes one Final share of a composition whose pH a press wrote, sets an amount, and presses Add. It should check that the changed share is still what the user typed. When ionic strength is off, it should also check the shown pH against an independent charge-balance solution, found by bisection on [H+] + [Na+] = [OH-] + [A-]. The test should skip this step when stocks are in play or either Final box was written by a press.